The test code still refers to the settings store, its file path field, the game lookup, the main window and the options-building helper by their old Hungarian-style and underscore names, such as clsSettingsDatabase, strFilename, Find_SearchFolderNames, frmMain and Options_FromSettings. The production code now uses clearer names. The tests and tools should use the same names so that they build again and read consistently.

This test file builds a GameSettingsStore-like object through the old clsSettingsDatabase type and sets its strFilename. It clears strFilename afterwards, probably so that the destructor does not save the file again. It also calls Options_FromSettings to turn a settings list into a command line. Those names have been replaced: the store is GameSettingsStore, the path field is filePath, the lookup is IndexOf, the window is MainWindow and the helper is OptionsFromSettings. Any file that still uses the old spellings fails to compile.

This is a rename only. The members the tests keep using stay as they are: TempElement, BlankTempElementAll, Item_Add, Item_Get, DatabaseSave, DatabaseLoad, Record and LastIndex. So I change nothing about what the tests assert. That includes the password test's check that the secret never appears in settings.dat, the log or the ini file. The same rename is needed in the benchmark, the command-line fixtures, the data generator and the save-target helpers, including their include paths. I'm not adding aliases for the old names, because that would keep two vocabularies alive. The existing tests remain the check: they should build and pass unchanged.